Saving the report in the interactive program has two flaws. If the user gives /dev/stdout as the file name, the report is written through the file-saving path rather than through the console stream. Its bytes can then land out of order with the prompts and messages around them. Also, a signal that arrives once the save can no longer be undone may end the program before the user is told whether the save worked and how many bytes it wrote. The report should appear in its proper place on standard output, and the save result should always be printed and flushed before any held signal takes effect.

Today `SaveReport` calls `WriteData(report, name, mode)`, and that function keeps its own `OutputFile`, so the whole save, open to close, happens inside it. Only afterwards does `SaveReport` call `PrintSaveResult` and `PrintTruncationWarning`. The output-file design undoes a save when a signal arrives during it. Past the point of no return, the signal probably gets released as soon as the save finishes inside `WriteData`. That is before anything is printed, so the program can die with the file written and the user never told.

I will have the caller own the `OutputFile` and pass it to `WriteData` by reference. `SaveReport` then prints the result and the truncation warning, flushes `console.out`, and only then calls `FinishOutput(file)`, which lets a held signal act. This follows the export path, where `SaveToFile` now takes the caller's `OutputFile` and `Export` flushes its messages before `FinishOutput`. I considered printing the outcome inside `WriteData` instead, but it does not own the wording or the console, so the report layer should stay free of user messages. `WriteData` also needs `console.out` for the next point.

A name that is the standard output itself, which `IsStandardOutputFile` recognises, should not go through `OpenOutput`. That would open a second descriptor on the same terminal or pipe and skip the stdio buffer, so the report could overtake or trail text still sitting in `console.out`. For such a name I write the report with `fwrite` to `out` and flush it, and success means every byte was written and the flush worked. The replace or append mode means nothing there. In that branch `file` stays zero-initialised, so I still need to check that `FinishOutput` on an untouched `OutputFile` does nothing harmful.

Separately, `RunState::midiInForce` becomes `textMapInForce` with the sense inverted. The new name says directly that `map` is the map in force, the one that t and b change. `InitRunState` and `ReadTextMap` set it true, and `ReadMidiMapFile` sets it false. Every test of the flag flips with it, and the two arms of each ternary swap, in `MapInForce`, `ApplyAfterLoadRule`, `ApplyRangeGuard`, `RenderReportWithOffset`, the export checks and `SayMidiMapDecides`. Behaviour should not change, so I need to find every remaining user of the old name.

Tests should cover several things. Saving to /dev/stdout must print the report in order between the prompts, followed by the result line. Saving to an ordinary file must still replace or append as before. A signal raised after commit must end the program only once the result message has been flushed. On the rename side, a fresh state must use the text map, a MIDI load must switch to the MIDI grid, and a later text load must switch back, with the after-load stop rule unchanged for both.